The player benchmark for an hour of recording at 10x runs its simulated cloud over plain http. Access tokens should only ever reach the cloud over https, so the benchmark has to keep working once the player refuses to send tokens over unencrypted connections.

Today BM_HourOfRecordingAt10x builds a CloudSim straight from the world, starts it, and installs its baseUrl into StreamerEnvironment. It then hands the player a token taken from sim.accessToken(). Because the sim serves http, the token goes out unencrypted. If the player now insists on https for token-bearing requests, which is probably the policy, the benchmark either fails or measures an error path. The fix is to build CloudSimOptions with https enabled and pass them to the CloudSim constructor.

A simulated server will present its own certificate, which the client will not trust by default. So I write the sim's CA certificate to a fixed file in the temp directory and register it through TlsPolicy::setDefaultCAFile. That needs the tls_policy header. Other tests that talk to the sim may need the same setup, and that still needs a look. A check should confirm that decoding succeeds over https rather than failing on certificate verification.